Following a redaction region with the tracker can take the whole program down. With the faster KCF tracker, a box at the picture's edge crashes it, and targets often leave the picture there. Any tracker that throws on a box it cannot handle ends the run instead of losing one target. The fast-tracker choice should no longer be offered, and a tracker failure should count as a lost target while the rest of the work goes on. Separately, a followed box that is only a few pixels off is often wrongly declared lost. That should stop happening.

Today the trail picks its tracker from a `Kind` passed to the constructor, creating either `cv::TrackerKCF` or `cv::TrackerCSRT` in `start`. It calls `init` and `update` bare. `findAgain` also calls `init` bare when it re-seats the tracker on a found box. Nothing stands between an OpenCV exception and the caller. In OpenCV 4.6, KCF breaks on a box at the picture's edge, and that is exactly where targets leave. So I am dropping KCF. The constructor loses its `Kind` argument, `m_kind` goes, and `start` always creates CSRT. Guarding KCF would keep an option that fails in the very situation the follower exists for. CSRT also follows changes of size, which KCF does not.

CSRT can still throw on odd boxes. I am putting two small private wrappers around the tracker's `init` and `update` that catch `cv::Exception` and return false. I want that in one place rather than a try block at every call site. The trail is one region in one direction, so a failure there should mean "lost", not abort every other region. A single failed region should not cost the rest of the follow.

Each call site then needs a meaning for false. In `start`, a failed init releases `m_tracker`, but `m_good` is still set to the clipped box, and `m_lost` and `m_lostFor` are still reset. In `step`, the old code returned an empty `QRect` when there was no tracker. The caller probably took that as no box at all. Instead I call `mark(frame)` and return `toSource(grownBox())`, so the key's box is held and marked as lost, the same treatment a lost target gets. In `findAgain`, a failed init simply means the target was not found again, so it returns false before taking a new look. In the tracking branch, a thrown update falls into the same path as `update` returning false.

The second problem is in `sane`. It currently resizes the box's visible part down to `m_look`'s size and runs `matchTemplate` on two images of the same size. That yields a single score, so any small offset in the tracker's box lowers `m_alike`, and falling under `kStillAlike` counts as lost. I am turning the comparison around. I scale the last look to the visible box's size and search a margin around the box, of a fifth of its width and height but at least 2 pixels. The margin is clipped to `m_picture`, and `minMaxLoc` gives the best score. Since `inside` already lies within the picture, the clipped area always contains it, so the template always fits and the score map is at least one cell. The `kStillAlike` threshold and the check for a box that has left the picture stay as they are.

Outside this file, the header loses the enum, the kind member and the old constructor signature, and gains the two wrappers. `LuRegionFollower::Options` no longer carries a tracker choice. Every place that constructed a trail with a `Kind` or set `tracker` needs a look, including any command-line or settings path that offered KCF.

Tests should pin down a few things. A key box touching the picture's edge, followed until the target leaves, should end without a crash and with lost frames marked rather than missing boxes. A trail whose tracker cannot start should still return the held key box for each frame. A target the tracker follows with a small offset should stay found rather than flicker into lost.